Reading a GPX file today means holding a separate in-memory copy of its text next to the decoded waypoints, which costs memory and time on large files. The reader should work on the file's text in place, mapped read-only. It should still see a zero byte just after the text and still be able to hand back pages it has finished with. The file may be closed once it is mapped.

At the moment `page_buffer` only has `allocate`, which reserves zero-filled anonymous memory. `release_between` hands back the whole pages between two offsets with MADV_DONTNEED, and both its comments say those pages come back as zero bytes. I want a `map_file(fd, size)` that gives the same shape of buffer, size + 1 bytes ending in a zero, but with the file's pages in front. The easiest way is to call `allocate(size + 1)` first. That gives me a zero-filled reservation and the existing destructor and unmapping. Then I map the file's pages over its start with MAP_FIXED, PROT_READ and MAP_PRIVATE.

When the size is a whole number of pages, the file mapping ends exactly at a page boundary. The zero byte then sits in the anonymous page after it, which is why I reserve one extra byte. A size of 0 skips the mapping entirely. If mmap fails I return nullopt with errno set. I also add a MADV_SEQUENTIAL hint. With file pages, MADV_DONTNEED no longer means the pages read as zero, so I'll reword the comments in both places.

The test should cover sizes 0, 1, page − 1, page and 3·page + 7. It should close the file before reading, compare the text, check the trailing zero, and then release the pages.